The settings dialog ("Einstellungen") should let a teacher enter a class server host and a class group, and keep them when OK is pressed. Stray spaces around the host should be dropped. Without this, a class cannot be pointed at its shared server from the dialog.

Today the test in TestWindows::settingsComeBackAndAreStoredOnOk opens ConfigWin through InConfigDialog, changes controls such as radioButtonScreen, and checks what the dialog enables. The dialog needs fields for the server host and group, and pressing OK must write them to blinkdash.ini. I extend this test because it already covers the "stored on OK" path, so it needs no separate fixture. I type the host with keyClicks so the real editing path runs, and I pad it with spaces so the trimming is pinned down. I set the group directly with setText.

The check is that the ini ends with a block of server keys in a fixed order. serverHost is trimmed to klassenserver, and serverGroup is 8a. The keys the test does not touch keep their defaults: serverPort 5432, serverDatabase flinkprobe, an empty serverUser and serverSslMode prefer. The dialog needs lineEditServerHost and lineEditServerGroup, and the settings writer has to emit these keys last, in that order. Whether other settings code, such as loading these values back, also needs a change still needs a look.